When a sale receipt is sent to a printer whose page is short, the receipt can come out cut off, and the cashier gets no warning. Before printing, the cashier should be told that the paper may be too small for the receipt and asked whether to continue. Saying no should cancel the print. The question should come up only once per receipt and only for short pages.

At present, ImprimeComprovanteNaImpressora shows the print dialog when one is wanted and then moves straight on to logging and printing. Nothing compares the printer's page height with what a receipt needs. I want a small, testable free function in the receipt module that takes a height in centimetres and answers whether to continue. It returns true at once when the height is over 15 cm. Otherwise it asks through caixas::PerguntaSim with the message "O tamanho do papel na impressora pode ser pequeno para essa impressão. Deseja continuar?". Keeping the prompt out of the QPrinter code means I can test it with RoteiroInstalado and no real printer. The printing code converts the paintRect height from millimetres to centimetres. It asks only when opcoes.via == 1, so a multi-copy print asks once. On "no" it marks destino.cancelado and returns.

The boundary is strict. At exactly 15 cm the question is asked, and at 15.01 cm it is not. The test should cover an A4 height and just over 15 cm with no dialog at all. It should also cover 15 cm answered Sim, which continues, and 10 cm answered Não, which stops. Each case should check that the scripted answers are all used, that there is one box or none, and that the text matches.